Tests that launch the game program headless, or to print its settings, point it at the build's game directory. The program writes its scores, statistics and log where it runs, so these tests change that shared directory and can disturb other tests, especially when tests run in parallel. Each run should leave the build's game directory untouched.

Today the HykerBeaker match test builds its command with `--workdir KVO_GAME_DIR`. The program writes scores, statistics and a log into its working directory, so every scripted fight writes into the build's shared game directory. That leaks state into later tests, and when tests run side by side two runs can write the same files at once. The same pattern shows up in the other match tests and in the print-settings test.

The fix is to give each run a private game directory inside the test's own TempDir. I'll add a shared helper, CopyOfGame(dir). It copies the top-level files of KVO_GAME_DIR into a "game" subfolder and symlinks the subdirectories, since the data tree is read-only input and large to copy. Cleanup then comes with TempDir. Here I only swap KVO_GAME_DIR for CopyOfGame(dir). The TempDir is already created per fighter in the loop, so each iteration gets a fresh copy. One thing still needs a look: whether the program ever writes inside a linked subdirectory, because those writes would reach the build tree. The existing test should still pass and pin down that the match plays through to the end.